The sidetone test that outlives its sound server waits until parec has recorded "enough" tone before releasing the key. Today "enough" means the number of samples from the first loud one onward, so silent gaps that the sound server leaves on a busy machine count as if they were tone. The wait can end with too little real tone for the pitch check to rest on. The wait should count only samples that are actually loud, so the measured cycle reflects real tone whatever gaps appear.

Right now Heard appends whatever parec has produced and then erases everything before the first sample whose magnitude exceeds 8000. It returns the size of what is left. Once the first loud sample is in, nothing more is ever erased, so any later silence, such as a gap from a busy server, counts toward the 5040 threshold the same as tone does. The threshold measures elapsed recording, not heard tone. Cycle already copes with gaps by taking the median of the rising-zero-crossing distances, but it needs enough real cycles in the buffer for that median to mean anything.

I'll have Heard keep appending but return a count of the loud samples in the whole buffer, and I'll set the threshold to 4800. The leading silence then stays in the buffer. Cycle's first entry becomes the distance from index 0 to the first rise, which can be large. That is one outlier among many cycles, and the median passes over it, so I'll reword the comment in Cycle to say that the first value holds where the first cycle begins and is one value the median ignores. I'll also change the return type to qsizetype to match what count_if yields.

Counting the whole buffer on every poll repeats work, but the buffers are small and the poll ends within the timeout, so this is acceptable. One thing still needs a look. Only the peaks of a sine clear 8000, so the loud count grows more slowly than the sample count. The tone's amplitude has to keep 4800 loud samples reachable well within the 10000 ms timeout. After the wait, the test still pins Cycle(heard) to 80.